Refiltering a section and rebuilding its main-frequency values is slow on large sections. Every waveform is filtered and then run through its own spectrum, all on a single core, so the UI stalls after a filter change. These steps should use the available cores. The results must stay identical: the same main frequency per point, the same chosen bins kept, and points without a waveform left at zero.

RebuildMainFreq first sizes mainFreq to zeros. It then walks every point in order. Points with no waveform are skipped. A point whose freqIndex is already set takes its frequency straight from BinFrequency. Every other point gets a spectrum through CalcMainFrequency, and the peak bin is stored back. One stack array holds the spectrum and is reused for every point. Each point is independent of the others, so the work can be split by ranges of points with the project's parallel-for helper. The spectrum array then has to move inside the worker lambda, because a shared buffer would race. Each iteration writes only mainFreq[i] and its own point, and the assign stays serial before the workers start, so there is no resize during the parallel part. Once the early continue handles freqIndex != -1, freqIndex is always -1 when CalcMainFrequency runs, so storing the peak unconditionally is equivalent and simpler. CalcMainFrequency and the FFT code probably need a look to confirm they keep no shared static state.

The filtering side changes as well. A section-level filter step runs FilterPointSamples over ranges of points and returns early when neither high-pass nor low-pass is on. RefilterSection then resets freqIndex only for points that have a waveform and hands the filtering to that step, while RefilterShownChannels hands the filtering to that step first and then resets freqIndex only for points that have a waveform. A test should check that the parallel results match a serial run exactly. It should cover point counts below, at and above the chunk size, a section with zero points, points without waveforms, and points with a preselected bin.